The guide tests build each documented game from the annotated file blocks in a guide and play it. A guide can only describe one game. The particles guide now walks through a second game further down the page, which shows its own main.nut again. Today every file block in the guide is written into one scratch folder, so the second game's files overwrite or mix with the first's, and the second game is never checked on its own. Each game in a guide should be built and played separately. The second particles game, with four emitters, should get its own test case with frame checks.

Right now runGuide takes every annotated block from the guide through annotatedBlocks and writes each one into the scratch game folder. It then packs and plays whatever ends up there. That is fine while a guide holds one game. The particles guide, though, goes on to a second program that starts again with main.nut. Writing all the blocks would let the later main.nut replace the earlier one and mix files from the two games. No single game would be tested as the guide presents it.

I need a way to pick out one game's blocks. The guide marks files with comments that begin "file: ", so the cue for a new game is a file name coming back. I'll track the file comments seen so far in a set. When a "file: " comment fails to insert because it is already there, I move to the next game index and reset the set to hold only that comment. I prefer this rule to a special marker in the markdown. It fits how the guides are already written, and it handles a second game that repeats any file, not just main.nut. Blocks that are not "file: " comments, such as commands, stay in the game they sit in. gameBlocks keeps the blocks whose running index matches the requested game.

There is an edge case. A single game that shows the same file twice, say an early and a later version of main.nut, would now be split into two games. For the guides the tests play, that is probably the intended reading, but it is worth checking the other guides so their game 0 doesn't shrink without anyone noticing. The EXPECT_FALSE(blocks.empty()) check in runGuide still catches a game index past the last game.

runGuide takes a game parameter that defaults to 0, so existing callers keep their behaviour. GuideCase gets an int game field that defaults to 0 and goes last. That way the existing aggregate entries stay valid, and the new particles entry just adds 1 after its look lambda. The test body passes guide.game through. Test names have to stay unique, because two cases now share particles.md. guideName therefore appends "_game" plus the one-based number when game is not zero, and the first game keeps its plain name.

The new case plays the second particles game to frame 20 and expects it to print "four emitters shown". The frame checks should pin the layout of the four emitters: a filled box around (320,180), a hollow outline around (960,180), a ring around (320,540), and a sphere around (960,540). The numbers use the guide's scale of 1.70 pixels a unit. For the filled box I check lit pixels in all four quadrant windows. For the outline I require lit pixels on its left and top faces and none inside. For the ring I want lit pixels at its left and right edges and an empty centre. The sphere needs lit pixels in each quadrant around its centre.

The empty-interior checks matter most. They tell an outline or ring emitter apart from a filled one. The thresholds are kept loose, 300 or 100 lit pixels, so small changes in particle motion don't break the test. They still show that each shape appears in the right place.